Today the handling of the device's custom-configuration reply can only be exercised with a real device attached, so its outcomes cannot be tested. Those outcomes are the alarm shown, the folders cleaned up and the files copied. The handling should be reachable on its own, from a result code and the reply bytes, so that each case can be tested without a device.

FetchDeviceConfigs currently talks to the device, and the logic that follows CMD_CUSTOM_CONFIG probably lives inside it. That logic unpacks the ZIP under tempFolder/customDevice, checks ProductType.ini against the product's hardware, copies the rest into customConfig and picks the alarm. Because it is tied to the device call, none of these branches can be checked in isolation. I plan to split it into its own declared function. It takes the request, the int32 result as DL_GetConfig returns it, the reply bytes, tempFolder and customConfig. FetchDeviceConfigs would then call it. A mock device layer is the alternative, but this split is smaller and leaves the device call untouched. The header needs <cstdint> and <vector>.

The error mapping has to be exact. A negative result other than a time-out means the device refused, and gives "alarm_devicenotsupport". A time-out, a failed read, or a reply that is not a ZIP archive gives "alarm_getcfg_error". A mismatched product type gives "alarm_logindevtype_diffrent". The test should cover a real zip with result 1, which should succeed. It should also cover non-zip bytes with result 1, with DL_ERR_TIMEOUT and with DL_ERR_NOT_SUPPORTED. For each case it should check the shown box, that the work folder is removed on failure, that NetWork.custom is copied only on success, that ProductType.ini never lands in customConfig, and that customDevice is always cleaned up.